The picture viewer has two gaps with unusual pictures. A progressive JPEG can repeat a scan without limit. One of 8192 x 8192 with 20000 scans keeps a worker decoding for about 37 seconds, and closing the viewer waits for it. A bitmap stored from the top down has a negative height in its header, so the viewer does not see it as a picture and opens it as a headerless file. JPEGs with more scans than a real JPEG has should be refused like pictures that are too large. Top-down bitmaps should open as pictures, first stored line on top.

In this test file, `pictureClaiming` rewrites the size in a JPEG's frame header itself. It walks the segments from offset 2, stops at the first marker from 0xC0 to 0xC2, and writes height and width big-endian into the four bytes after the precision byte. `withJpegSize` in HostilePictures.h does the same walk. I need that rewrite for a third use: a progressive JPEG claiming 8192 x 8192. So I'm moving it into one shared header of unusual test pictures. `pictureClaiming` will just return `UnusualPictures::withJpegSize(bytes, width, height)`, and HostilePictures.h keeps the old name through a using-declaration. Keeping three copies would risk them drifting apart. Progressive frames use marker 0xC2, which is inside the range the walk accepts, so the rewrite works on them.

The JPEG problem is the scan count. Each scan is one decoder pass over the whole claimed picture, so the cost is scans times pixels. A small file can name a huge frame and repeat its smallest scan thousands of times. The fix belongs in the decoder and header check: a bound `PictureBounds::kMaxJpegScans`, enforced so that going over it gives `PictureCheck::TooLarge`, like an oversized header. I'd rather not time-limit the worker, because the close would still wait for it. Refusing on the count makes it fail fast with the usual "file can not be recognized" message.

The test needs the bound's edge exactly. A progressive 8 x 8 JPEG with exactly `kMaxJpegScans` scans must decode. One more scan must be refused. Then the realistic case: 20000 scans with the frame rewritten to 8192 x 8192, which must also be refused. For each row I check three things. First, `jpgParse::decodePicture` gives `Decoded` or `TooLarge`, with a null image when refused. Second, `claimFile` gives `kKindDecoded` or -1. Third, the factory `open` gives a decoded object eight pixels wide, or nothing. If no JPEG could be built the content is empty, so I check for that first; otherwise the test would pass without testing anything.

The bitmap problem is the header look. A top-down BMP stores its height as a negative number. The reader probably reports it that way, and the size check rejects a non-positive side, so the file looks like no picture and falls through to the headerless path. The fix is in the header check: the height's magnitude is what the decoder produces.

The bitmap test uses a 5 x 4 RGB888 picture filled with one colour. Its top row is different and varies with x, so a picture flipped or mirrored would fail. I open it as top.bmp. I check that the kind is `kKindDecoded` from both `open` and `claimFile`, that the object is 5 by 4, and that the length is 5 * 4 * 3 bytes. Then I compare every pixel of the buffer, read as RGB triples row by row, against the source picture. That pins down the orientation as well as the recognition.

Other things have to change with this. The shared header needs the progressive-JPEG and top-down-BMP builders. The image-file and picture-bounds tests get matching cases: the header check should count a top-down 8 x 6 as fits at 8 * 6 * 4 bytes. Those suites will include the new header too. How the scan count gets read before decoding still needs a look in the decoder.